Today every record that accepts the array form lets that array stop early whenever the remaining fields have a default (omitted when none, omitted when empty, and the like). Many records should instead demand one element per field, so a shorter array is a wrong length, not a record with defaults filled in. Leniency at the tail should be something a record asks for in its schema. Records that do want it, such as the test record Tail, must keep accepting short arrays that end before defaulted fields and keep rejecting those that stop before a null-when-none field.

Right now `RecordCodec::read_elements` walks the fields in table order. When the array runs out, it skips any field whose entry in `defaulted_keys` is true, and `defaulted_keys` comes only from each field's presence rule. So the leniency is a property of the fields, not of the record, and no record can opt out. A record with only required fields rejects short arrays anyway. But any record with an omitted-when-none field near the end silently accepts truncated arrays, which is too loose for records that should be fixed-length.

I want a per-record switch that defaults to off. It should sit beside `array_form` in `RecordSchema` and be set through a builder in the same style as `objects_only`, so the schema reads as `record<...>(...).optional_elements_at_end()`. In the read loop the skip then needs both the record flag and the field's default. I keep `defaulted_keys` as it is, because the rule for which fields may be left out is still correct once the record allows it. Only its comment should say that the record has to permit it. The error path stays the same, reporting the position of the first field the array did not reach.

In the test file, Tail's schema has to opt in, and its comment should say the array form may end before defaulted fields. I also bind a local `tail` next to the other outcome pointers so its cases read like the rest. The existing cases should pin the behaviour down. `[null,"a",null]` still round-trips. `[null,"a"]` reports invalid length 2 because `parent` is null-when-none. `[]` reports length 1, the position of `name`. Six elements still fail as too many. Tool's short array still fails with 7 expected. It is probably worth checking other records that relied on the implicit leniency, since they will now reject short arrays.